Several places in the code work with Firebird connection parameters written as "key=value" lines, and each does it in its own way. The library connection and the Unicode conversion each switch the character set to UTF8 with a loose prefix test on "lc_ctype", while value lookups are written more than once with slightly different trimming. One consistent, case-insensitive way to read a parameter and to set one is wanted, so all callers treat the same lines the same way.

Right now `paramValue` has the key lookup inline: it finds the first '=', requires it to be past position 0, trims the key part and compares it without regard to case. The copy-statement code has its own `paramOf` doing the same but also trimming the value. Setting the charset is separate again: `followLibraryCharset` and the conversion's `utf8Params` drop every line whose trimmed text starts with "lc_ctype" and then append "lc_ctype=UTF8". That prefix test is not the same rule as the lookup. It would also drop a line for a longer key that merely begins with those letters, and it would drop a bare "lc_ctype" line that has no '='.

I am putting both operations on `FbDatabase` as static helpers that take a list, `paramIn` and `withParam`, so they work on `sessionParams()` results as well as `m_params`. Both sit on one anonymous `hasKey` test. `paramValue` becomes a call to `paramIn`. `withParam` takes the list by value, removes every line matching the key, and appends the new line at the end. The other callers move over: `utf8Params` and `paramOf` go away. `paramIn` returns the value untrimmed, like `paramValue` did. The copy statement trims the user name itself and takes the password exactly as written, which probably matters only if a password has surrounding spaces.

Tests should check these points. Keys match regardless of case and of spaces around the key. Lines with no '=' or with '=' first are ignored. The first match wins. `withParam` keeps the order of the other lines, removes every older line with that key, and puts the new line last.